The benchmark's peak-memory figures for each run are not trustworthy. Each run happens in a forked child, and its ru_maxrss is meant to be that run's own peak. But the child starts with every page the parent has resident, so when the parent's heap still holds memory from writing a large model directory, that memory is counted against the run, and the reported peak grows. The memory figures should reflect the run, not what was left over from preparing it. Separately, the lines that turn on the sparse LU solver in Control.csv are repeated in three places and should live in one place.

RunInChild opens a pipe, forks, and has the child do a whole RunOstraClick run. The parent then reads the child's peak resident memory through ru_maxrss. The header comment says this peak is the run's own. That is not quite right. A forked child shares the parent's resident pages, and the resident set it starts with counts toward its maximum. Just before each fork, the parent has written a model directory, and for the large ring and grid models that means building and serialising sizeable in-memory structures. After those are freed, glibc often keeps the memory in its arenas instead of handing it back. The child inherits those pages still resident, and its ru_maxrss starts from a baseline that depends on how the model was written.

The simplest fix is to call malloc_trim(0) at the top of RunInChild, before the pipe and the fork. That makes the allocator give free heap memory back to the system, so the child inherits only what the parent actually still uses. It belongs in RunInChild rather than at each call site, so every measured run gets it and no new caller can forget it. The other option I see is measuring a baseline RSS in the child and subtracting it. That would change what the number means, and it depends on when inside the child the baseline is taken. Trimming keeps ru_maxrss as an absolute peak and only removes the leftover. It is glibc-specific and needs <malloc.h>, but the code already uses fork, wait and getrusage, so it is tied to POSIX and in practice to Linux anyway. I will also rewrite the header comment so it explains that ru_maxrss counts the inherited pages and that the benchmark returns the heap before each fork.

Calling malloc_trim in the parent has a cost: the next model write may have to fault pages back in. That cost falls outside the timed child, so it does not affect the figures. Whatever the parent still has allocated when it forks is still counted. Trimming cannot remove live data, so the figures still include a small, fairly stable baseline from the parent. The comment should not claim more than that.

While I am in this file, the same append of "Linear solver\r\nSPARSE-LU\r\n" to Control.csv appears in WriteLargeModel, WriteChain and BM_AgainstGaussJordan. I will move it into one helper, named for choosing the sparse LU solver, with a comment saying it appends pair 37. Each of the three places then calls the helper, and the text cannot drift between them.

To check the result, I would expect the peak memory reported for a small model run straight after a large model write to drop to about what that small run reports on its own. The peaks of repeated runs of the same model should also no longer depend on what was written before them. I would also confirm that the sparse runs still pick SPARSE-LU from their Control.csv.